The test helpers that drive the editor through its GUI are spread out more than they need to be. Every short member of the driver and script classes is set apart by a blank line, and the engine-id lookup spends three lines on a one-condition loop. The file reads as a long run of tiny fragments instead of two compact helper classes. I want a denser layout: members kept together, the lookup loop on a single line, and the comments still attached to the functions they describe. No behavior may change.

Right now `IdsOf` looks up a type in a static table of `EngineIds` and falls back to `ids[0]` if nothing matches. `EditorDriver` maps GUI coordinates to pixels in `Pixel`, posts mouse and keyboard messages to the window in `ClickAt` and `Key`, and builds `Click`, `Pick` and `Type` on top of those. `EditorScript` combines them into steps like `ChooseEngine`, `InMenu`, `Save`, `Load`, `CloseInformation`, `NewState` and `Exit`. It asserts the top menu id after each step.

Nothing is broken. The only problem is layout. Almost every member is a few lines long, yet each is followed by a blank line. Many also carry a leading comment, so the comments and the blank lines together roughly double the visual height of the classes. The loop in `IdsOf` puts braces around a single `if … return`, which adds two lines without making anything clearer.

My plan is to fold the loop into one line, `for (…) if (engine.type == type) return engine;`, and to remove the blank lines between members inside `EditorDriver` and `EditorScript`. Each explanatory comment will then sit directly under the closing brace of the previous member and directly above the member it documents, so the association stays clear. One alternative is to run a formatter over the whole file, but that could also reflow comments and wrap lines outside the scope of this cleanup. Another is to rewrite `IdsOf` with `std::find_if`. That changes the code, not just its shape, and would probably need an extra include. I am not doing either. I will also keep the blank line after the closing brace of `IdsOf`, so separation between top-level constructs remains.

There are a few edge cases to watch. In the braceless loop, `return ids[0];` must stay outside the loop so the fallback still applies only after every entry has been checked. The `template <class Steps>` line and its comment must stay directly above `InMenu`. The multi-line comment block above the setup step must keep its wording. The `ASSERT_EQ` calls inside the void members are untouched, so their early-return behavior inside the test framework is the same. Member order stays exactly as it is, and so does each function body apart from the loop braces.

It is probably worth checking whether the project has a formatter configuration that inserts blank lines between definitions. If it does, the next automatic format would undo this, and the config would need adjusting or the file would need excluding. I don't expect any other source file to need changes, since no name, signature or declaration changes.

No new test is needed, and none would be meaningful for a layout change. What has to hold is that the file still compiles and the existing editor GUI tests that use these helpers still pass unchanged. A whitespace-insensitive comparison against the current file should show only one substantive edit: the braces dropped from the loop body in `IdsOf`. That confirms the lookup and all driver and script behavior are the same as before.